When a TLS connection reaches a port that does not speak TLS, the handshake fails with a vague or misleading error. This happens most often with a plain-text server or a URL that should have been http or ws. The failure should say what happened: the peer reset the connection, or the server closed it without an alert. If nothing at all came back, the message should also say that the server did not answer TLS, so that people can fix the mistake in their setup.

Right now `continueHandshake` runs `SSL_connect` without clearing `errno`. On `SSL_ERROR_SYSCALL` it calls `posixError(errno, …)` only when `errno` is non-zero and verification passed. That leaves two problems. A stale `errno` can be mistaken for a reset. And a clean EOF from the peer, where `errno` stays 0 and the OpenSSL queue is empty, falls through to `tlsError`, which has nothing useful to report. I'll set `errno = 0` before the call. I'll then treat `SSL_ERROR_SYSCALL` with a good verify result as "the peer ended the handshake" when either `errno` is set (a reset) or `ERR_peek_error()` is empty (a close). Any other case still goes to `tlsError` with `caProblem`.

A new helper, `endedHandshake`, builds one description carrying host and port, plus either `strerror` or "the server closed the connection". If `BIO_number_read` on the read BIO is zero, the server sent no bytes at all, so I append the shared `kNoTlsAnswer` text. The libcurl fetcher appends that same text, so both paths give the same hint. A reset keeps the socket error domain and its code. A close goes under the TLS domain with code 0. The test uses a plain acceptor that reads the hello and hangs up, and it expects "did not answer TLS" in the failure.